The patch dialog's messages can now list many lines of text, such as entries that hold no DMX address or short addresses that read back differently from what was written. A long list must not overflow the message slot or be cut in the middle of a line. Whole lines should be listed as far as they fit, with a last line saying how many more were left out, the same way device UID lists already behave.

report_list already fits a list of UIDs under a head line into a fixed-size text, ending a cut list with REPORT_MORE_FORMAT. The new patch messages build their items as finished lines of differing lengths, each ending in a newline, so I am adding report_lines beside it in the same header. It takes the head and a vector of strings and returns how many lines it listed. Formatting each line into the UID-style item format would not work, because these are already text of varying length.

The test has to pin the cut exactly, treating size as including the terminating NUL. With three lines of 21, 31 and 11 characters under a 6-character head, all three fit when size is their sum plus one. One less cuts back to a single line, because the second line plus the 16-character "more" line no longer fits. The boundary case lists one line when there is room for it, the "more" line and the NUL, and none when there is one byte less. I also check that nothing is written at text[size], using a padded buffer of '#'.